Database errors today come out as raw engine text with the failed SQL glued on. A user sees long statements and multi-line libpq output, and for PostgreSQL the connection string, password included. Opening a missing SQLite file to read it silently creates an empty one, and an empty or foreign database gives a confusing failure. Wanted: short one-line messages in the engine's own words, with the statement kept for developers. The database should be named without its password. A failed bulk row should say which row and column. Read commands should refuse missing files and databases that hold no kivdb runs, saying why.

Right now db_error is a bare runtime_error. Every SQLite statement call site builds its text as the engine message plus " in: " plus the SQL. So what() mixes what a user needs with what only a developer needs. On the PostgreSQL side, the sink passes PQresultErrorMessage through unchanged, with its severity prefix, trailing newline and indented context lines. open_database calls open_sqlite with SQLITE_OPEN_CREATE for every command. A read against a mistyped path therefore creates an empty file, and the first failure is some unrelated missing-table error.

I will give db_error a constructor that takes the message and, optionally, the statement. what() stays the engine's words and statement() carries the SQL, so the call sites pass the two apart instead of concatenating them. I considered parsing " in: " back out of the text, but that is fragile. A subclass per engine would not help either, because callers only catch db_error. For bulk loads I add public row and column fields, with row 0 meaning unknown. The PostgreSQL sink can fill them from the COPY context, which reads like "COPY memory, line 5, column vorex_args: ...". If the context reads any other way, nothing is set. To name the database, target_name and target_where go through without_password. That way no message echoes a password from a conninfo.

Opening becomes explicit through a sqlite_open mode. In create mode the file is opened or created. In existing mode it must already be there, and read commands use it through open_database. In fresh mode a load builds a new file under a temporary name and then renames it into place. SQLite reads the file lazily, so I run a trivial query on sqlite_master right after opening to catch "not a SQLite database" early. require_loaded_runs then tells two cases apart: an empty database, where I suggest kivdb load, and a database without the loads table, which is not kivdb's.

The interface also grows begin_load, analyze, interrupt, table_names and table_columns. Both engines must implement all of them. begin_load probably takes a PostgreSQL advisory lock, and on SQLite it probably relies on the busy handler. Every caller that matched on the old " in: " text still needs a check.

Tests should cover several cases. A missing file opened for reading fails and leaves no file behind. A non-database file reports "not a SQLite database". An empty database and a foreign database each give their own message. Messages never contain a password. A COPY rejected at a given line sets row and column and produces a one-line what().